A tutorial movie whose page time is endless ("inf") still reports all its pages, even though playback never reaches past the first. Such a tutorial should report no pages that can be turned to, so nothing offers page navigation that can never happen.

Today `TutorialPages::of` takes the page count from `TutorialScript::parse(movie->body).pageCount()` no matter what the page time is. It then reads the "page" property with `toDouble`. A value of "inf" probably parses with ok set and passes the `>= kShortestPageTime` check, so `m_pageTime` becomes infinite while `m_count` keeps the script's full count. Page starts beyond the first then lie at infinity and are never reached.

The existing check suggests one fix: treat a non-finite value like a refused one and fall back to `kDefaultPageTime`. I'd rather not. An endless page time says plainly that the pages never turn, and the default would invent turns the movie does not ask for. So I'll settle the page time first and count pages only when that time is finite. The count otherwise stays 0. A test should show that a three-page tutorial with "inf" gives a count of 0, and that "500" and "" still fall back to 9000.